The lost-files window reads its "found" caption from a text field that the analysis model stores. Captions should not live in the analysis state. The window should show the count of lost or misplaced files, worked out from the lost-files list itself, so it keeps working once the model no longer carries display text.

Today Perdidos::Refrescar sets TextEncontrados from form_.analisis().TextEncontrados.texto. BuscarPerdidos fills that string in the analysis. The caption fields (LabelCheck, LabelCount, LabelAdd, LabelErase, TextEncontrados) are coming out of Analisis. The workflow now reports steps such as pasos::PerdidosListos through Pantalla::paso, and a presenter turns them into a VistaAnalisis. Once that happens this window has nothing left to read. I could reach into the main window's presented view, but this dialog only holds the analysis. The count comes straight from the data, so I recompute it from form_.analisis().perdidos with ContarPerdidos and format it with TextoEncontrados from the presenter header. This also keeps the caption correct after the list is synchronised again.

I need to include engine/inventario.h, probably for ContarPerdidos, and mainwin/presentacion/presentador.h. A test should pin that the window's caption matches the presenter's TextEncontrados for the same list. That includes an empty list, which should read zero, and a translated language.